The benchmark that lists a texture folder and fills in the header columns reports only the average listing time and the average fill time. Those averages hide the thing users actually notice: whether the UI freezes while headers are being read, so keystrokes and the scroll bar stop responding. We want the benchmark to also report the longest single stretch during filling in which the event loop did not get to run. That way regressions in responsiveness show up, not just regressions in throughput.

Right now BM_ListAndFillHeaderColumns builds a TFileListView and calls SetDirectory. It then spins processEvents with a 5 ms budget until HeaderCache()->Pending() reaches zero or the 120000 ms deadline expires. The only figures it keeps are the summed listing and filling durations, averaged over state.iterations() into list_ms and fill_ms. A fill that finishes fast overall but blocks the GUI thread in long chunks looks the same as one that yields smoothly. A single processEvents call with a 5 ms limit can still return much later if a handler inside it runs long, so the gap between consecutive returns is a fair proxy for how long input and scrolling were starved.

I'll take a steady_clock timestamp before the loop and another after each processEvents call, and keep the maximum gap in milliseconds. I'll report that as a max_stall_ms counter. This needs std::max, so I'll include <algorithm>. I take the maximum across all iterations rather than an average, because the worst freeze is what the user feels and averaging would dilute it. The final unconditional processEvents after the loop stays outside the measurement, because the fill is done by then. If Pending() is already zero, the loop never runs and the stall stays 0, which is correct. The counter is a diagnostic rather than a pass/fail check, but a large value should prompt a look at how header reading yields to the event loop.